The embedded Flash player works but burns CPU for no reason. It repaints on every tick even when nothing on stage moved. It keeps ticking after the movie has stopped or finished, and while it is scrolled out of view. It also ignores the page's "quality" and loop settings. It should repaint only on real change, idle when unseen or done, and honour quality and loop.

Today onTick calls m_player->tick() and then update() every time, and advance does the same. So every tick means a full repaint, even when the frame only repeats an unchanged placement. The only pause is for hide/show, so a widget that is scrolled away keeps its timer running. To fix the repaint side, I have the player's tick report whether the picture changed. That means a flag set by removals, new placements, character swaps, and matrix, colour or ratio changes that really differ, by clearing the display list when looping back, and by ToggleQuality. The widget then calls update() only when that flag is true.

For the off-screen case, onTick checks visibleRegion(). When it is empty, the timer stops, and paintEvent restarts it through updateTimer() once the widget is painted again. I prefer this to polling the visible region, because a widget that is not visible costs nothing. Rewind and setLoop also call updateTimer, so a finished movie can start ticking again. Quality is stored as an int, m_quality, on the widget, with loop in m_loop. Both are applied to every player created by setMovie. Quality names are matched case-insensitively, autolow maps to low and autohigh to high, and unknown names are ignored. Tests should pin down that advance on a static frame does not mark the picture changed, that the timer stops when out of view, and the quality name round-trip.